Every caller that opens a file chooser (the ROM picker, save and load state) writes out the whole zenity command line by hand. The shell then adds the owner window to it. Callers should instead say what they want: an owner window, a title, filters, and whether it is a save. The platform should build the chooser's command from that. Separately, while a dialog is up and the frozen owner window is resized, its picture should be redrawn at its new size, not only after it is exposed.

Right now shell_pick_file takes an owner and a raw argv. It copies the argv into a vector, appends an "--attach=" argument built from platform_window_x11_id(owner) when there is an id and the argv is not empty, and then passes the result to platform_desktop()->pick_file. That puts zenity-specific knowledge in the shell, and each caller repeats the same zenity flags in its own constant array.

The platform header is getting a PlatformPickRequest (owner, title, filters, save) and a platform_pick_command function that builds the command line. So shell_pick_file should take the request and hand its address to pick_file inside with_modal(request.owner, ...). The attach logic then belongs to the platform's command builder, and the string and vector includes in this file go away. I could keep the argv path and add fields next to it, but then the fake, the launcher and the state code would all still be shaping zenity arguments. With the request, the fake can record platform_pick_command(*request), and tests can compare the exact command, including the attach argument, without running zenity.

In shell_modal_turn, the owner is redrawn with display_present_layers only on SDL_WINDOWEVENT_EXPOSED. If the window is resized while a dialog is up, its picture stays at the old size. I'll redraw on SDL_WINDOWEVENT_SIZE_CHANGED as well. Tests should pin down three things: the built command for a save request versus a load request, that there is no attach argument when the owner is null, and that a size change during a modal turn causes a present.